The per-style description in the composer is badly named. The struct is called `StyleSpec`, its lookup function is `Spec`, and the composer's member is `spec_`. Yet the comment above it says it holds what makes a rag a rag and a waltz a waltz: metre, tempo range, tune rhythms and chord changes. Next to `TrackPlan`, "spec" reads like another request for a track rather than the fixed character of a style, and a function named after the type is awkward to read. The names should say plainly that these are a style's inherent traits. Composed output must not change at all.

Today each `Style` maps to a static `StyleSpec` built inside `Spec(Style)`: one for rag, folk, waltz, march and ballad. Each holds `beatsPerBar`, `minBpm`/`maxBpm`, a set of `rhythms` (eighth notes per melody note, one bar each), and two progression strings, `sectionA` and `sectionB`. The free function `Compose(const TrackPlan&)` passes `Spec(plan.style)` into `Composer`. The composer keeps it as the reference `spec_` and reads it throughout. It sizes `eighthsPerBar_` and picks rhythms in `RandomBar`. It places notes on beats. It sets `score_.beatsPerBar` and parses the section progressions in `Compose`. It also searches chorus and intro counts against the target tempo in `Plan`.

The trouble is only in the names. `TrackPlan` already carries the per-track request: seed, minor flag, tempo, seconds, title. A second thing called a "spec" suggests another layer of caller-supplied settings. In fact this data is constant and belongs to the style. The lookup `Spec(style)` shares its name with the type's stem, so at the call site it reads almost like construction. The code's own comment already uses the right idea, so I am renaming around that: the type becomes a traits struct, the lookup reads as "traits of" a style, and the member becomes `traits_`.

I considered the other options the code suggests. A longer comment would leave every use site, such as `spec_.rhythms` and `spec_.beatsPerBar`, still saying "spec". Folding these fields into `TrackPlan` would mix fixed style data with per-track choices and change what callers must fill in. Turning the lookup into a member of some style object is a bigger structural change than the problem needs. A pure rename keeps the data layout, the static lifetimes and the control flow exactly as they are.

The rename has to be complete inside this file: the struct, the five static instances' declared type, the lookup's return type and name, the `Composer` constructor parameter and initializer, the private member, and every read in `RandomBar`, note placement, `Compose` and `Plan`. Lifetime is unchanged. The composer still holds a const reference to a function-local static, which outlives any `Composer`. The closing `}  // namespace` sits before the public `Compose`, so the struct and lookup are probably in an anonymous namespace and invisible elsewhere. Still, I should grep the project for `StyleSpec` and `Spec(` in headers, tests or comments, and update any that turn up.

Formatting needs a look too. The static initializers align continuation lines under the opening brace. A longer type name shifts the brace, so those lines will be off by a couple of columns unless the formatter is rerun. The tempo-search line in `Plan` also gets longer with `traits_` and may need rewrapping to stay within the project's line limit. `minBpm` and `maxBpm` are not read anywhere in the code I am touching. They may be used elsewhere or not at all, and the rename should not change that.

Since behaviour must be identical, the useful test is a regression check. For each style, major and minor, with a fixed seed, tempo and length, the composed `Score` (title, beats per bar, note onsets, pitches, velocities and lengths) should match what the code produces before the rename. Beyond that, a clean build is the main check that no old name survives.